The professional recovery class repeats "the last deep engine is the carver" as a raw back-of-vector lookup in several places. It also exposes a public method that fills a map from a found file's first data sector to its extension, and that map-shaped API is awkward to call. Callers need one clear way to ask for a node's data start and extension, with the same results as today.

Today the header pulls in <map> only to declare GetFileDataStartSectorMap. That method skips null nodes and carved (FS_TYPE_FILE_TYPE) nodes. For other nodes it asks GetFileDataStartSector and stores the extension from GetExtendName under the sector key. It always returns 0, so a caller cannot tell whether anything was inserted. Elsewhere in the implementation, m_DeepEngines.back() appears when checking carved records in BeginDeepEngines, in the checkpoint flush, and in the final SaveLogFileInfo. Each spot silently relies on the carver being last.

I'll replace the map method with a private DataStartOf(node, sector, ext). It returns false when GetFileDataStartSector fails. I'll also add a private Carver() accessor that names that ordering assumption in one place. The null and carved-node guards leave the method. Its callers, probably in SearchFileNode or similar, need a look so they keep skipping those nodes themselves. <map> moves into the .cpp, since the implementation still uses it. A test should check that the sector and extension reported for a found node match what the map produced before.